The boss room does nothing today: the scene draws nothing and never advances, so a player who reaches it is stuck. It should run the final quiz. Five questions about the laboratory, each with four answer pictures to click and a visible countdown of a few seconds. A wrong click or running out of time costs a life, and a short spoken result follows each question. After the fifth, the game should move to the game-over ending if no life is left. It should move to the true ending with full life and all five memos found, and otherwise to the normal clear ending.

Right now `BossScene` only stores the `GAME` pointer. `Update` and `Draw` are empty, so the scene is a dead end. I need a small state machine driven by the frame counter. It has to show a question, take a click or a time-out, hold a pause so the result can be read, and finally pick an ending. Other scenes already lean on `Sprite::IsClicked`, `RequestScene` and the message window, so I'll build on the same pieces.

I'm keeping the state in a single integer `phase` rather than a separate enum plus question index. Questions are phases 0 to 4. The pause after question q is q + 11. Leaving a pause subtracts 10, which lands on the next question, and from the last pause (15) it lands on 5, the verdict phase. That keeps `phase < 5` meaning "a question's choices are on screen". It also lets the answer sprites use `phase` directly as their frame, so during a pause they keep showing the choices of the question just closed. Timers are stored as start frames, `questionStartFrame` and `pauseStartFrame`, with -1 meaning "not started yet". Each is set lazily on the first update of its phase and reset when a pause ends.

The timing edges need care because a test will pin them. A question records its start on its first update, and it times out when `frameCount - questionStartFrame > 300`, which happens on the 302nd update. The pause records its start and returns on its first update, then ends once the difference exceeds 180, on its 182nd update. The next question opens on the 183rd. The countdown shows `(300 - elapsed) / 60` rounded with `%.0f`, and a full five seconds before the first update, while the scene is still fading in. In the final frame before the time-out the value goes slightly negative, so I clamp it to zero to avoid printing "-0". The question text is re-sent to the message window every frame so it never fades while the question is open. The result line ("正解だ。", "間違いだ。" or "時間切れだ。") is shown for three seconds.

For clicks, I test the correct answer first and then the others in order, taking the first hit. That way only one picture counts per frame. Pauses ignore clicks entirely. `LoseLife` never drops `playerLife` below zero. A right answer plays "attack". A wrong answer or a time-out plays "damege", which is the sound's existing name, even if it looks misspelled. The verdict counts active entries in `game->memoIcons`. Life 0 goes to `kGameOverScene`, life 5 with all five memos goes to `kTrueEndScene`, and anything else goes to `kClearScene`. I'm relying on the scene change stopping further updates so the verdict runs only once. That is probably how `RequestScene` behaves, but I should confirm it.

The draw order is the background "boss_5", then the answers. A hovered answer gets a translucent white box of fixed half-size 108×46 around the sprite's centre, drawn only while a question is open. Then come the countdown and the message window. The header needs the members this uses: `answers` as four unique sprite pointers, `phase`, `frameCount`, the two start frames, `messageWindow`, and the private helpers. The tests reach `phase`, `questionStartFrame`, `answers` and `messageWindow`, so those stay public.

Tests should pin down several things. The countdown strings must be right at 1, 121, 241, 300 and 301 updates. The time-out must land exactly on the 302nd update with life, message and sound. The pause must last 182 updates, and no countdown should show during it. Right and wrong answers must each jump to the pause. Finally, each of the three verdict branches needs a test, including the true end requiring both full life and all memos.